The end-to-end article check covers only one sample entry, книга. Now that word lists render as real links instead of a "not built yet" marker, many articles change. That one case is too thin to catch regressions in verbs, aspect partners, adjectives, place names or multi-word headwords.

I want whole-article checks across those kinds of entries. I also want a way to regenerate the expected files for review: setting NERQ_WRITE_ARTICLES=1 should write them anew. Finally, a missing or malformed article template should be reported inside the article, naming the file and the faulty line, so a user sees why an article is empty or broken.

The SampleArticles test renders each case with renderArticle and compares the result, made readable by readable(), against a UTF-8 text file under testdata/articles. Only "kniga" is listed. The comment says the files are UTF-8, but it does not say that the article bytes are read as CP1251. For German text that matters: umlauts come out as д, ц, ь, Я. Anyone reviewing an expected file would be puzzled by those letters, so the comment should spell it out.

Word lists used to return a notBuiltYet marker. ArticleParts::wordList now takes the entry and hands off to renderWordList, so the DUB-style requests produce real links, and any article with a list changes. One noun is not enough. I'll add dom, a verb and its aspect partner (govorit, skazat), an adjective (bolschoj), a place name (moskwa) and a multi-word entry (schelesnaja_doroga). The entry strings carry their accent escapes, and cp() converts them. Writing six expected files by hand is error-prone. So when NERQ_WRITE_ARTICLES is set, the test writes the rendered text back into the expected file after comparing. The first run still fails, which keeps a forgotten environment variable from silently passing, and the rewritten files can be reviewed before they are checked in. The file has to be written in binary mode so line endings stay stable. I need to make sure the includes for getenv and ofstream are present.

The template is the other weak spot. When the article template cannot be read or parsed, the article should say so rather than come out empty or half-rendered. The new test can't use the SampleArticles store, because it needs a dictionary folder it controls. The DictionaryFixture from the dictionary test utilities gives me a store opened from a one-line entry and a folder I can write GR/JWL/Artikel.txt into. So it goes in its own test with its own namespace block.

That test should pin three things. With no template file at all, the article starts with "kann Artikelvorlage " followed by the CP1251 opening quote, and it names Artikel.txt. With a template whose third line opens "[[" without closing it, the article starts with "Artikelvorlage " plus the quote and ends with Zeile 3 and the unmatched-bracket text. The line count must include the comment line. With a valid template, an optional "[[ <<SE,T>>]]" section must vanish for an entry without a style label, leaving only the bold headword.

Whether the renderer already produces these exact messages still needs a look. If it doesn't, the message texts in the test define what it must say. The exact prefixes and the line number are the parts most worth fixing, since users read them to find the fault.